Several editor UI test files each keep a private copy of the list of fields a save requires. The copies are almost the same: one even drops the 020 row and adds its own default. When the required set changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should all draw on one shared definition of the required rows, so the baseline is defined in exactly one place.

This test file defines `required_fields()` in its anonymous namespace. It returns 001 and 008 as control fields, then data fields 020, 100, 245, 300, 336, 337, 338, 380, 650, 655, 710 and 080, built with `df` and `sub`. The 385 test file has the same list word for word. A third file has the same list without 020, plus a separate `DEFAULT_020` that it appends unless a case brings its own 020.

I'll move one inline copy, with 020 included, into the `orb::editor::testing` namespace of the shared UI test support header. That header has to include the record builders and bring `df`/`sub` into scope inside the function. Here I only drop the local definition and add a `using` for the shared one, so the call sites stay as they are.

The third file is the edge case. I could give the shared list a way to leave 020 out, or keep two variants, but that just spreads the split around. It is simpler for that file to skip 020 from the shared list and keep appending its own `DEFAULT_020` when a case has no 020 of its own. That leaves the order and contents of its records as they are today.

No new test is needed. The existing tests should pass unchanged, which shows the shared list matches what each file used before. Any other file with its own copy probably still needs a look.